The program can save a sheet in a picture-shaped layout, in colour or grey, as .xlsx or .ods. Loading one of those files back goes through the ordinary numbered-sheet reading, so the picture's shape and size are lost. Such files should load back correctly, with shape, dimensions and pixel values preserved.

Today readNumbered expects numbered pixel records. It first asks SecondHalf::plan whether the device can be read in halves; if that yields a SheetInfo it uses it, and otherwise it goes on to the plain path. None of this knows about a workbook laid out in the shape of the picture. I want a check at the very top of readNumbered that recognises a picture-shaped sheet and hands it to a reader of its own, returning its SheetInfo early. The existing paths stay as they are for everything else. The shape-specific parsing belongs in its own unit, picturereader.h, and not inside the halves logic. It must leave the device position usable when it declines, because the halves path records device.pos() after planning; that still needs a look.

The test should save through both a colour .xlsx and a grey .ods type and load each back. It should check that info.shape matches, that the size is 2 by 1, and that the second pixel reads its r and b values, or qGray of them for grey.